The page compiler accepts things that fail silently once the game runs. A VarNew whose name the player refuses (one with a space, or starting with a digit) compiles cleanly, and then at run time it creates nothing. The compiler also cannot say which user variables a page declares and which it uses, so the tool has no way to warn about undeclared names. Errors in a line continued with a backslash point at the joined line and not at the physical line the editor shows. A UTF-8 byte-order mark at the start of a file breaks the first line. All four should be fixed so that authors get accurate, early diagnostics.

Today SplitLines joins a backslash-continued line into one logical SourceLine. It appends a space and the trimmed next physical line, and it keeps only the first line number and width. Every error, fixup and name position that CommandLine produces is computed against that joined text. A mistake on the second physical line is therefore reported on line 1, at a column far past the end of that line. To correct this I need each SourceLine to remember where each continuation begins. For each join I store the offset in `text`, the physical line, and the column of the first non-blank character. A join is recorded only when one happens, so ordinary lines pay nothing.

Given that record, I have two options. I could translate positions inside every place that creates them, or I could translate them after the fact. I'll do it after the fact in a wrapper, JoinedCommandLine. It catches CompileError and rethrows it with the physical place. On success, it moves every names_used, names_declared and fixup entry that this line appended, and it finds them by recording the vector sizes before the call. The mapping works out the offset in the text from the column minus (width + 1). It picks the last join whose offset is at or below that offset. It only touches positions that are on the logical line itself. Continued lines are rare, so the cost of the extra pass doesn't matter, and the parsing code stays unaware of joins.

For names, the expression parser already receives the ExprContext. I'll give the compiler its own copy of the context, with names_used pointing into result_. That means the member changes from a const reference to a value, declared after result_ so the pointer is valid when set. Then expressions report what they read. Field names are handled separately in NameField, keyed on the current command id. VarNew's name counts as declared. VarDel, GetProp's var: and Call's result: count as uses, unless the name is empty or starts with '@'. The tests expect system variables and temporaries not to count as user names. Whether the expression side filters constants and '@' names the same way probably needs a look in the expression code.

For VarNew I'll check the declared name against PlayerAcceptsVariableName. If the name is refused, the error points at the name's own position. An empty name is also an error, "VarNew needs a name", reported at the command word. I detect the missing name by checking that the last declared entry is on this line. The error message converts the name to UTF-8 so a CP932 name reads correctly. The round-trip test that used `$"odd name"` must switch to a name the player accepts, such as `odd-name`.

The BOM is simple: CompilePage strips a leading EF BB BF before anything else. That keeps line 1 and its columns matching what the editor shows. The header comment should mention this, and also that a refused VarNew name is now an error. The tool side will use names_used and names_declared to warn about undeclared names across the project.

Tests should pin down several things. The exact line:column of declared and used names, with system variables and constants left out. Names, fixups and an error column on the physical lines of a continued line, while the command's Line stays the logical first line. The refused-name errors and the missing-name error, with their columns. Non-ASCII names and `_9` compiling. And the BOM case keeping line numbers and columns exact.